In the EFD ICMS/IPI generation, third-party invoices (entries) are placed in the period of their issue date. The guide for this file reads the entry date, DT_E_S. That date is required of an entry and may not fall after the period. An invoice issued in one month but received in the next lands in the wrong period today. Entries should be placed by the day they came in, and fall back to the issue date only when the ERP has no entry date. A document lacking both dates should still be named in the report.

The filter on TblNFTerceiros in _AbreQuery calls geracao::LugarDaEntrada with EMISSAO and ENTREGA. It keeps every record that is not Fora. That rule reads the issue date first and uses the entry date only when there is no issue date, so an EFD ICMS/IPI entry is placed by its issue. This is right for EFD Contribuições, which places by issue, but wrong here. I won't swap the order globally, because the two filing kinds need different rules. Instead LugarDaEntrada takes the escrituração kind, and this filter passes TEscrituracao::IcmsIpi. The filter has to agree with the loop in GerarEFDFiscal and with C100Entrada's DT_E_S. Otherwise a record could be filtered out that the loop would place, or the reverse.

The edge cases are these. With only an issue date, the entry is placed by the issue and named under DT_E_S. With neither date it comes back as SemData and is still kept by the filter, so it can be named. With both dates, the issue must no longer decide the period. Tests should pin an invoice issued on the last day of one month and received in the next: it should be generated only in the second month.